The address-assignment tests carry their own copy of the logic that writes a program row (mnemonic, code, optional label and operand, growing the table when needed) and an Origin row. Other session tests need the same setup. That shared way of laying out program rows should live in one place so every test fixture builds rows identically.

Right now AddressAssignmentTest's Row helper does the whole job itself. If the row index is at or past Table1's row count, it grows both Table1 and StringTable to r + 10. It then sets the Label, Mnemonic and Opcode cells and puts the operand name in column 0 of StringTable. Origin writes "Origin" in the Label cell and the address in the Address column. The base SessionTest now has SetRow and SetOrigin with exactly that behaviour, so other tests such as the origin-entry tests can lay out rows the same way the keypads would.

I keep Row and Origin as one-line forwards rather than renaming every call site in this file. That keeps the existing tests untouched and keeps the diff small. The defaults for label and operand still match, so callers that pass only mnemonic and code behave as before. The behaviour has to stay identical, including growth by r + 10 and StringTable growing along with Table1. The existing address-assignment tests passing unchanged is the check.